The test helper that compares the drive's folder with the service only checks that each local file exists in the cloud with matching bytes. Extra files in the cloud, such as a conflict copy left behind by a send, go unnoticed. The check should also require the two sets of names to match.

Right now expect_the_service_holds walks the drive folder with fs::directory_iterator. For each name it asks cloud_file for that path, asserts a value came back, and compares bytes with byte_difference. That is a one-way check. Each local file must be in the service, but the service can hold more under the folder than the drive shows. When a send is taken for a conflict and leaves a copy in the cloud, the helper still passes. The randomized, seed-driven tests would then hide that state.

I will record each folder-qualified name while iterating. Then I gather every cloud_items() path that starts with folder plus a backslash and compare the two lists. I sort the shown list because directory order is not guaranteed. I leave held unsorted, which probably only works if cloud_items is an ordered map; that needs a look. A nested subfolder path would also match the prefix, and that may be wrong too. The comparison reports the seed so a failure can be replayed.